Saving an edited balance sheet, income or cash-flow grid can damage the stored statements. The save takes the company from whatever row is selected in the stock list at that moment, not the company whose statement was loaded. It finds and replaces stored rows by the date now in each column header, so a changed header leaves the old row behind. It will also save a grid whose load broke partway. A save should replace exactly the rows the grid was loaded from, for the company they belong to. A grid that was never fully loaded should be refused with a clear message.

Today LoadBalanceSheet, LoadIncome and LoadCashflow each call vrn::statements::LoadStatement straight into the grid and remember nothing about what they loaded. When the user saves, saveEdits passes a code to replaceStoredRows. For every date column, that function looks up the stored keys with a query on the code column and the trimmed header date. It then deletes the row for that code and date with DeleteStatementRow and inserts the column again. If the keys are gone, it takes the company name from sg_stock's current row.

So everything at save time is read from the present state of the screen. If the user moves the selection in sg_stock after loading, the name, and probably the code, no longer match the grid. If the user edits a date header, the lookup and the delete both aim at the new date. The row stored under the old date survives beside the new one. If LoadStatement throws halfway, the grid holds a partial statement and nothing stops it from being written back, which replaces good rows with partial ones.

My fix is to record, per statement kind, where each grid's contents came from. That record holds the company code, the name from sg_stock if its current row really shows that code, and the stored date of every column as loaded. A flag says the load ran to the end. I clear the record before LoadStatement starts and set the flag only after it returns, so an exception leaves the grid marked incomplete. LoadStatement has to report the stored dates it placed, so it needs an optional output parameter. The three loaders then share one helper. A load into some other grid than the kind's own statementGrid keeps the old direct path and touches no record. I also need an editButton(kind) accessor in place of naming the three buttons.

I considered re-reading the current selection more carefully at save time. That cannot fix an edited header, because the original date is simply gone from the grid. So the stored dates must be captured at load time. In saveEdits I refuse with a plain message when the record is incomplete. I also refuse when its date count differs from ColCount minus kFirstDateColumn, since columns added or removed since the load would leave no stored date to pair with.

replaceStoredRows then takes the record instead of a bare code. The key lookup matches a row by code and either the stored date or the header date, through a shared condition in the statements module. I bind the code, the stored date and the header date as three parameters. The delete also has to remove both rows, so the module needs a counterpart to DeleteStatementRow that takes both dates. That way a renamed column does not leave a duplicate. The fallback name comes from the record, and it may be empty if the selection already pointed elsewhere at load time. The group fallback and the period derived by ReportTypeOfDate from the new date can stay as they are.

Tests should cover four cases. Editing a header date and saving must leave one row, under the new date, with the old row gone. Changing the sg_stock selection between load and save must still write to the loaded company. A load that throws must make the next save fail with the incomplete-grid message and leave the stored rows untouched. A column count that no longer matches the loaded dates must be refused the same way.